The answer phase of a benchmark run lives inline in ProgramRun::run. It is either twelve placements followed by the closing message, or no placements and a wait for the time-out. Other callers cannot reuse that sequence without copying the timing logic. It should be available from TestScreens with the same behaviour.

Today ProgramRun::run handles both branches itself. With placements it calls placeAll, takes MonotonicNs() as the last moment, and watches for the closing message within five seconds of it. Without placements it watches from the answer start, polls finely from 59.5 seconds, gives up at 70 seconds, and stores the distance to the closing message in result.answerMs. That sequence describes screen timing, so I am moving it next to placeAll and watchClosingMessage in TestScreens. It returns a small struct holding the intervals and the optional closing Transition. run can then unpack both with a structured binding, and I avoid adding out-parameters.

The pickFirst flag stays a parameter. run passes true, as it does now. The failure contract has to hold: closing stays empty and result.error is set, so run still returns through fail(result.error). A test should check that answerMs is set only in the time-out branch, and only when the closing message appears.